The environment's factory hands out no local content storage at all; the maker returns an empty pointer. It should build a real storage in the directory set by `lcs_path` in the settings, so that features like the watchlist work. The test doubles for local storage must still build.

Today `QueryMakers::makeLocalContentStorage` ignores its arguments and returns an empty pointer. In this test file, `FakeLocalStorage` only stores the version, directory and level it receives, probably so tests can check what the factory passes in. To make the real `LocalContentStorage` usable through `ILocalContentStorage`, the interface needs the full set of operations as overrides: load, isLoaded, manifestDb, the group and repo handling, the watchlist, and lock/unlock. The fake must then override each of them or it stops compiling.

I give the fake empty overrides that do nothing and return false or empty values. The fake only exists to record construction, so faking real behaviour would add nothing. Default bodies on the interface would also keep the fake compiling, but they would hide a real class that forgets a method, so I keep them pure. The existing fake-based tests should pass unchanged. A new environment test should pin down the rest. It checks that the storage is a real `LocalContentStorage` rooted at the configured path. It checks that the directory is created along with its parents and that the same instance comes back for another level. It also checks that a watchlist write is read back and lands in `watchlist.json`.